Removing a picture cell from the sheet cannot be taken back, so a slip loses the cell and its picture. Users want removals, and other sheet changes, to be undoable. Undoing a removal should restore the same picture, not a degraded or reloaded copy.

Today the test removedCellReleasesItsBitmap removes cell 2 and selects another picture so the preview stops showing the removed one. It then asserts that the QPixmap it holds is detached, meaning nothing else in the program still holds that bitmap. Once undo steps keep a snapshot of the sheet from before the change that starts each step, the undo stack will keep sharing that bitmap. The old assertion would then fail, and it ought to. So I will flip it to !held.isDetached().

I don't want to just drop the check, because that would leave the sharing untested. I'll trigger the "keepUndo" action found on f1 and compare Imagex(2)'s picture cacheKey with held.cacheKey(). That pins down that undo puts back the very same shared bitmap and does not decode it again. I'll also rewrite the comment above the test to say so. The keeper's bitmap budget trimming could drop steps, but a single small picture probably stays well within it.